Two event filters, one that holds back input while the program is ending and one that holds it back while a dialog's process has the dialog, each keep their own hand-written list of "user input" event types. The lists can drift apart. Both filters should use one shared list.

Today `EndingInput::eventFilter` asks a file-local `is_input` in an anonymous namespace whether an event is user input. The dialog-waiting filter in another file has its own `is_refused_input`, a switch over mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop types. Both carry the same comment and probably the same cases. Before merging them I still need to check that `is_input` lists exactly those types. If it doesn't, one filter's behaviour quietly changes.

I'll take the function out of the anonymous namespace, rename it `is_user_input`, and declare it in the EndingInput header. That header now needs `<QEvent>` for `QEvent::Type`. `is_close_button` stays file-local, so the anonymous namespace simply opens after the moved function. The other file includes the header, drops its copy, and calls the shared function. I prefer this to a new standalone header because EndingInput already owns the idea. A test should check that every listed type is treated as input, that other types such as Close or Paint are not, and that both filters still pass events through as before.